The service report button's source does not follow the project's formatting style, and neither do several neighbouring frame files (trends, history, pack parameters). Short one-statement methods are spread over braces, long calls run past the column limit, and argument wrapping is uneven. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

Today `TServiceReportButton::Busy` and `WaitForCommand` each take four lines for a single forwarded call. The progress lambda in `ReportClick` packs a nested lambda with its `if (line)` guard into one long `QMetaObject::invokeMethod` line. `Command->Run` aligns its three arguments under the opening parenthesis. In `Save`, the `ShowInfo` ternary is wrapped in a way the formatter no longer produces. The sibling files show the same rules being applied. Trivial bodies collapse onto one line, constructor initializer lists bin-pack, and lines break at the column limit. So this is a style pass driven by the project's formatter, not a logic fix.

I will run the formatter rather than hand-edit, so the result stays reproducible. That means short functions on one line, the invoked lambda exploded one argument per line with its body on separate lines, `Command->Run` arguments moved to a fresh indented line, and the `ShowInfo` ternary re-broken after `this`.

The important edge is semantic identity. The queued lambda must still capture `line` and `text` and re-check `line` before `setText`. The work lambda must still return `quint8(ResultCode::Success)`. The completion lambda must still call `Save(*report)`. The concatenated success message and its `"*****"` separator must stay untouched. No test needs to change. The existing build and any UI tests should pass unchanged, and running the formatter again should be a no-op.